There is no way to tell whether a field's whole text is one plain decimal number. The existing parsing only reads a leading number, so text like "12abc" or " 1" looks numeric. Values need to be accepted only when the entire text is a number.

Today `numericValue` builds its input through `leadingNumber`. It reads whatever number starts the text, and it returns infinity when the value is too large for a double. That suits reading a value, but not deciding whether a text is a number at all: trailing junk or a leading blank is quietly ignored. I could reuse it and compare how much it consumed, but that ties the check to its internals. Instead I'll write `isNumber` as a small scanner, using the same `digit` helper. The number is an optional sign, then digits with at most one point and at least one digit in total, then an optional e/E with an optional sign and at least one digit. The whole text must be used up.

The tests should pin the accepted shapes: "0", "-12", "+3", "1.50", ".5", "5.", "1e3", "2E-2". They should also pin the rejected ones: the empty text, a lone sign, a lone point, two points, a leading or trailing blank, "1e", "e3", "1e+", trailing letters, "0x1f" and full-width digits. The last case assumes `digit` is ASCII-only, which I still need to check. The declaration goes beside `numericValue` in the header, with a comment stating the grammar. Callers that validate input, probably the set command, can then use the check.